When two plugin editors each show a modal dialog, and the second dialog's run is nested inside the first one's, closing the first editor has to behave well. Its dialog should leave the screen at once. The second editor's dialog should stay up and keep running until it gets its own answer. Work that was put off until the first editor's run ends should run exactly once, and only after that run has really returned. Hosts close editors in any order, so a close must never take down another editor's dialog or run cleanup while that dialog's run is still on the stack.

The Cocoa side already has the pieces for a held close. NSWindowCancelModalRuns ends an editor's modal runs and returns how many of them are still open. NSWindowAfterHeldRuns queues work for after an editor's held runs and returns false when nothing holds that editor. NSWindowEndClosing clears the closing mark. What no test covers yet is the case where the editor being closed has its run below a different editor's run. The single-run cases don't exercise it. The finishHeldClose comment in AudioEffect already expects the editor's work to be "on the stack again, held anew", so the Cocoa primitives need to be pinned down for exactly that case.

The difficulty is that the ordinary AppKit tools act on the topmost run. Calling stopModal or abortModal from inside the second dialog's run would end the second run, which belongs to the wrong editor. Closing the first editor therefore can't just call those and hope. The first run has to be marked as ended and its dialog hidden right away, but the run stays on the stack, held, until the second run unwinds. The first run should then return NSModalResponseAbort, and the kept work should go to the main loop rather than run inline.

I'll build the scene with CFRunLoop timers added in NSModalPanelRunLoopMode, because those fire inside runModalForWindow. The test sets up two editors, each with a dialog parented to it. An outer timer fires during the first dialog's run and starts the second dialog's run, after scheduling an inner timer. The inner timer cancels the first editor's runs. It records whether each dialog is visible, asks NSWindowAfterHeldRuns for both editors, and then calls stopModal so the second run ends with its own answer.

The test should pin down these points:
- NSWindowCancelModalRuns for the first editor reports 1, because its run is still beneath the second.
- The first dialog is no longer visible, while the second still is.
- The first editor counts as held, and the second editor is held by nothing.
- The second run returns NSModalResponseStop and the first returns NSModalResponseAbort.

After the first run returns, I set a flag and pump the default mode in short passes until the kept work has run, with a bounded number of passes so a failure can't hang. The work must run exactly once, it must see that the first run had already returned, and afterwards NSWindowAfterHeldRuns for the first editor must report nothing left.

There are a few edge cases. The work queued for the second editor should not be kept at all, since nothing holds that editor. The work for the first editor must not run while still inside the first run, even though its run was already cancelled. Cleanup needs some care. Both timers are one-shot, but they still need to be invalidated and released, including the inner one created in a callback. The first editor's closing mark has to be cleared with NSWindowEndClosing before the windows are closed and released, so later tests don't see a stale closing window.

Probably the X11 side wants the matching guarantee: a host call returns while the other editor's box stays viewable. That is checked separately there, so here I only add the Cocoa test. The nearby formatting-only tidying elsewhere doesn't change behaviour.